The settings screen, the credits screen and the quest map and stage screens are never created at startup. Pausing a game, opening options, viewing credits, or moving between the map and the stage view therefore has nothing to show. All of them should be built and registered alongside the existing screens.

At the moment createScreens builds the main menu, the game, level summary, lose screen, pick-tryb, pop-up and quest-continue screens. Each goes through the local create helper and ends up in the created vector. The settings screen, credits, map and stage screens exist elsewhere but are never instantiated here. Code elsewhere now depends on them: the pause link calls settingsScreen->mainLoop, and the flow table names MAP-SCREEN and STAGE-SCREEN. I add the includes and create settingsScreen under "options" and credits under "credits" through the usual helper.

The map and stage screens are different. They are built together by createQuestMapScreens in app/quest_screens.h, probably because they need to refer to each other. So I call that function and push mapScreen and stageScreen into created myself. That way whatever later walks created, such as setup or teardown, covers them too. I still need to check that createQuestMapScreens does not already register them, so nothing gets added twice. A test should confirm that all four pointers are non-null after createScreens and that each appears exactly once in created.